The library's sources have no consistent layout. Some function bodies open their brace on a new line and others on the same line. Parameter lists wrap at different widths. Trailing comments sit at arbitrary columns with varying spacing. Short guard clauses are sometimes packed onto one line and sometimes split. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want the whole code base, including this header with the EEPROM layout and the QOB class declaration, laid out in one uniform style that a formatting tool can apply and check automatically. Behaviour, signatures and comment text must not change.

This header currently mixes styles. The `putLowFirst` template opens its body brace on its own line and puts the loop body on a separate line. The other short definitions, such as `lastStatus()`, keep everything inline. Long declarations like `openPort`, `exchange`, `sendCommand`, `transact`, `logRecord`, `parConfigStamp`, `parAlarmLevels`, `parDaylightDates` and `parAuxFaultEvents` are wrapped at a fairly narrow width, so they split into two or three lines. Trailing comments are spaced by hand. The `kImageSize` comment sits sixteen columns short of its neighbours in the `eeprom` namespace. `readAttempts`, `port` and `faultAlert` have their comments pushed out with several spaces for no visible reason.

The root problem is that nothing enforces a layout, so each edit carries its author's habits. Fixing this header by hand would not last. I would rather run a formatter with one shared configuration across all sources, and accept whatever that produces here. That gives attached braces, one wider column limit, and trailing comments aligned within consecutive runs and otherwise separated by two spaces. Under the wider limit, most of the wrapped declarations collapse to one or two lines. `putLowFirst` gets its brace attached and its single-statement loop folded onto one line. The `kImageSize` comment lines up with the `kLoop`, `kFactory` and `kConfig` comments below it. The stray wide gaps before the member comments shrink to two spaces.

The formatter reflows everything it touches, which is the reason I apply it everywhere at once rather than header by header. Otherwise the style would stay mixed. The other sources need the same pass. The one-line guard clauses in `checkParAccess`, `mappedGroup`, `actionRefused`, `testChannel` and `soundersOff` get expanded into full blocks. The hand-aligned constant comments get realigned. The Allman-style bodies of `checkArea`, `openLink` and `connect` get attached braces.

One place needs protecting: the `ParId` enum. Its enumerators are packed several to a line, and the formatter would probably rearrange that. So I fence it with clang-format off and on markers and leave it untouched.

I also have to make sure this stays a whitespace-only change. Every declaration keeps its parameter names, types and order. The default argument on `transact` (`refused = StatusCode::NotAcknowledged`) survives the reflow. Comment wording is unchanged, including notes like "openLink sets it; 8 until then" and "codes 100..137". The `static_cast` and shift expression in `putLowFirst` must come through byte-for-byte apart from spacing. The `kParMap` table, `kLoop`, `kFactory` and `kConfig` initialisers, and the `StateRecord` members keep their values.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. A formatter dry run over all sources should report no differences. Running it a second time should change nothing, which shows the configuration is stable. Diffing the object code or the preprocessed output, ignoring whitespace, would be a cheap extra check that nothing semantic slipped in, especially around the expanded `if` blocks, where a misplaced brace could change which statement is guarded.